Clearing out a leftover working file that no save has written for over an hour takes several separate steps today: checking who owns it, checking its age, then deleting by name. If another save renames a fresh file onto that name in between, that fresh file is deleted. Check and removal should concern the same file, and the caller should be able to do it in one step. Separately, a file the user cannot open is treated as removable even when it is immutable or append-only, so room counted on from it never comes back.

Right now `abandonedBySaves` only calls `lstat` on the path and asks `porzucony` whether the mtime is older than `wiek_porzuconego`. The caller in Tfasundo's `usun_pozostalosci` puts three calls together by name: `occupantOf(robocza) == Occupant::ownFile`, then `abandonedBySaves`, then `deleteFile`. Each of these looks the path up again. A save of the same month's file can rename its finished temporary file onto `robocza` between any two of them, and `deleteFile` then removes that new file. The leftover-pattern loop in `usun_pozostalosci` in this file already avoids this. It opens with `O_NOFOLLOW`, runs `fstat` on the descriptor, checks that the file is regular and owned by `geteuid()`, decides, and only then runs `lstat` again and unlinks if `ten_sam_plik` still matches, which probably compares device and inode.

I don't want to copy that sequence a second time. I'll take the loop body out into `usun_jesli(sciezka, wolno)`. It opens, fstats, checks the regular-file and owner conditions, asks the caller's predicate about the open descriptor and its stat, and unlinks only while the path still names that file. The leftover loop passes a predicate that tries `flock(LOCK_EX | LOCK_NB)`. If it gets the lock, the file goes. If it fails with `EWOULDBLOCK` or `EINTR`, the file stays. Any other failure falls back to `porzucony`. That matches the current behaviour exactly. The public `abandonedBySaves` becomes `removeAbandonedFile`, whose predicate is just `porzucony(st)`. Keeping a pure query and adding the recheck at the caller would still leave the gap between the question and the unlink, so the removal itself has to belong to the function. The header comment changes to match, and the Tfasundo caller collapses to one call guarded by `znacznik != miesiac`.

Edge cases. A symbolic link fails `open` with `O_NOFOLLOW`, so neither the link nor its target is touched. Another user's file fails the uid check. A young file fails `porzucony`. A non-regular entry fails `S_ISREG`, and a missing path fails `open`. In all of these the function returns false. Since the age comes from the descriptor's `fstat`, it is the age of the file actually held open, not of whatever the name points to later.

The second problem is in `nieusuwalny`. When `open` fails, for example on a file with mode 000, it returns false, so the file counts as removable even though it may be immutable or append-only. The space counted from such a file is then never freed. On that path I'll ask `statx` with `AT_SYMLINK_NOFOLLOW` and test `stx_attributes` for `STATX_ATTR_IMMUTABLE` or `STATX_ATTR_APPEND`. That reads the attributes without opening the file. The `FS_IOC_GETFLAGS` route stays for files that do open. A file system that doesn't report these attributes still reads as having no flags, as it does now.

Tests should cover four cases for `removeAbandonedFile`, checking both the return value and whether the entry still exists. A regular file set back two hours is removed. A freshly written one stays. A link to an old file stays, and so does its target. Another user's old file stays, and that case runs only under root because only root can `chown`. For `nieusuwalny` the test goes through `roomGivenBack`, also under root. The file is given to uid 65534 with mode 000, the folder is set to 0711, and the immutable flag is set. A forked child drops to that uid, confirms that `open` fails, and expects `roomGivenBack` to be false. The flag is cleared afterwards so cleanup works.

The existing leftover-removal tests should keep passing unchanged, since the lock rule and the same-file recheck are the same as before.